The About window code and the shared application state it reads still use the old naming style. Free functions are PascalCase (ShowAbout, OpenLogFile, SoftwareVersionText), slots end in underscores (Form_Load, cmdLogFile_Click), and AppState fields are capitalised (AppPath, FirmwareVersion, MACAddress, DeviceCount, DeviceList). This clashes with the Qt camelCase used everywhere else, so every call site reads inconsistently. I want these names brought in line with the project's camelCase convention across this file, its callers and the tests. Nothing the user sees should change: same texts, same log-file behaviour, same error dialogs.

The About form does little work. loadValues fills labels from appState(): the software version string, firmware version, MAC address, the first device's IP when DeviceCount is above zero (otherwise the design text), PC addresses joined with commas, the OS version number, and an icon loaded from AppPath. OpenLogFile throws an NrError if log.txt is missing under AppPath and otherwise shell-opens it. ShowAbout only calls Form_Load when the window is not already visible, then shows, raises and activates it. None of that logic needs to change. The problem is only the names.

The cause is a mix of conventions. Helpers such as ShellOpen, ShowError, LocalAddresses and GetOSVersion are PascalCase, the slot is named cmdLogFile_Click, the load entry point is Form_Load, and the AppState members are capitalised. Meanwhile Qt calls and our own newer helpers (createControls, layoutControls, loadValues, plainLabel) are camelCase. I'll rename to lower camelCase throughout: softwareVersionText, openLogFile, formLoad, cmdLogFileClicked, showAbout. The calls become shellOpen, showError, localAddresses and getOSVersion. The fields become appPath, firmwareVersion, macAddress, deviceCount and deviceList. For MACAddress I lowercase the whole leading acronym to macAddress rather than writing mACAddress. Inside getOSVersion the acronym stays uppercase because it is not leading. I'm deliberately not renaming the frmAbout class or the lbl/cmd widget members. Tests reach those widgets directly, and that is a separate, larger decision. The NrError type and the NrAPI calls keep their names too. The closing namespace comment also gets the spacing our formatter produces.

An alternative would be to keep the old names as aliases while callers migrate. This is a single-step rename inside one project, though, so aliases would only prolong the inconsistency. The compiler will flag every missed call site.

Renaming AppState fields and shared helpers is cross-cutting. The struct definition has to change, and so does every reader and writer. The discovery code that fills discoveryFailed, macAddress, firmwareVersion, deviceCount and deviceList is one. Helpers like discoveryTarget and deviceAddressFromReply are another. The firmware-check code and its firmwareCheck entry point need the same treatment, as do whatever headers declare shellOpen, showError, localAddresses and getOSVersion. Connecting the slot by member-function pointer means the connect call must name cmdLogFileClicked, or the build fails. A string-based connection would have failed silently, so I should still grep for any old names left in string-based connections or comments.

For tests, the About and firmware-check suites set appState() fields and call showAbout and firmwareCheck. They need the new names, but their expectations stay identical. That includes the window title, the "Firmware Version: " and "MAC Address: " prefixes, the design IP text when no device is present, plain-text labels, and re-reading values only when a closed window reopens. Those unchanged assertions passing is what shows the rename altered no behaviour.